The window creation-order test does not test the shell. It builds its own session, makes each window by hand in the order of the window table, and calls the start-up creation step after each one. In effect it copies the shell's start-up sequence instead of using it. If the shell's start-up changes, the test can still pass while the real windows are wrong. The test should start a real shell on a prepared working directory and check the windows that shell makes: each one exists, carries its table name, and stays hidden until shown. Once shown, each should reflect the session as the start left it.

Today the test writes foods, norms, `nutrival.para` and `info.txt` into a fixture directory and lets the fixture start. It then constructs an `nv::Session` with the fixture's dialogs and sinks and points `Dir` at the directory. It walks `order` from 1 to `nv::kWindowCount`, switching on `kWindows[order - 1].id` to `new` the matching window type into a vector of `unique_ptr`. After each place in the order it calls `nv::WindowCreationStep(s, order)`. So the test encodes its own idea of the interleaving of window construction and start-up steps. That needs `Startup.h`, a templated `make` lambda with `remove_reference_t`, and a six-way switch.

The trouble is that this is a parallel copy of what the shell does. The header comment even says the main window's shell creates every window and then runs its creation step. The test never touches that code path. Once start-up is reorganised, this mirror either breaks for reasons unrelated to behaviour or keeps passing while the shell regresses. Other tests are moving the same way. Session state is now reached through accessors such as `Person.Norm()`/`SetNorm`, `Modified()` and `History.MarkSaved()`, and they drive windows through `run.shell`. That suggests the step-by-step start-up API is no longer the thing to lean on in GUI tests.

So I construct an `nv::Shell` from the fixture's dialogs and require `shell.Start(f.dir.path())` to succeed. Then I take the six windows from the shell's accessors. I could keep the creation-order loop and just swap in shell-made windows, but the loop only exists to reproduce ordering. Ordering is the shell's business; what the user sees is the result. The header comment changes to say that: the windows exist under their names, hidden until shown, and show the session as the start left it.

For each window I pair the pointer with its `nv::WindowId` in a small local table. I check three things. The pointer is non-null. Its `objectName()` equals `kWindows[static_cast<std::size_t>(id)].objectName`. It is not visible. I use `QVERIFY2` with the table name so a failure says which window. Indexing `kWindows` by the id's value assumes the table is laid out in `WindowId` order. The old code indexed by order minus one and read `.id` from the entry, so I need to confirm that layout holds. Otherwise the name comparison would check against the wrong entry. The hidden check matters because a window shown early by the start would make the later `GuiRun::Show` calls meaningless.

The content checks stay as they are, only fetching each window from the shell just before showing it. The norms grid's current row has `Nr` 12. `CheckBox48` in the nutrient selection is checked. The activity catalogue's first cell reads "Sova". `ListBoxAktiv` holds 3 items. `Memo2` has the text from `info.txt` with its code prefix dropped. The settings grid's row 3 is checked too. These pin down that the start filled what each window shows, whatever the order of making and filling inside the shell.

The includes for `memory`, `type_traits`, `vector` and `core/app/Startup.h` go away. I still need the shell header to be reachable, probably through the fixture or the window headers, and I need to check that. The shell owns the windows, so the test must not delete them. The raw pointers stay valid while `shell` is in scope, which covers the whole test body.